The production plan chart always shows one empty day column after the longest bar. A product needing 10 working days gets 11 day columns today, and 15 instead of 14 when only five days a week are worked. The trailing blank column wastes width and suggests the plan runs a day longer than it does. The chart should end on the last day of the longest bar, so that the rightmost day column is that bar's final green cell. This should hold both when every day is worked and when weekends are not.

Today the plan chart's width is set, as the test comment says, "up to the tenth day after today". With today as the first day column, a 10-day bar therefore gets 11 day columns, and with five-day weeks it gets 15. The test pins both numbers: `chart.dayColumns` is 11, and `ComputePlanChart(rows, products, settingsOf(8, 5)).dayColumns` is 15. On screen, `grid->ColCount()` is `ColFirstDay + 15`. The extra column is probably an off-by-one: the code counts days after today instead of counting today as the first bar day.

The change I want is to make `dayColumns` cover exactly the span of the longest bar. The bars already start on today and are coloured green for as many working days as each product needs. The column count should therefore be the number of calendar days from today through the last working day of the longest bar. I am not adding padding logic or a separate visual trim in `TForm_ProducaoPlan`. The grid takes its size from the chart computation, so fixing the count in `ComputePlanChart` corrects the screen too.

The five-day week is the edge case to reason through. The test's "today" is a Thursday. Counting ten working days from Thursday, with Thursday as the first, lands on the second Wednesday after it. That spans 14 calendar days, not 15, and the grey weekend columns in between must still be counted. The case with 0 hours, where every product is a problem, still expects 2 day columns. I keep that expectation as it is, and I need to confirm the new count does not disturb that fallback. The header of the third day column, "12-09 w38", stays the same because the start date does not move.

The tests have to follow. In `chartRows`, I expect 10 and 14 and rewrite the comment, so it says the longest bar gives as many day columns and explains why 14 is right. In `chartOnScreen`, the column count becomes `ColFirstDay + 14`. I also add a check that the last column is a bar cell in row 1 (`IsBarCell(ColCount() - 1, 1)`). That check states the real intent, that no blank column follows the longest bar, rather than only a number. Separately, the headers this file uses have moved to `i18n/core/Language.h`, `i18n/core/Settings.h` and `production/core/ProductionPlan.h`. The include lines must point there, as in the other test files that change with this.

The test should pin the exact column counts in both week modes, the last column being green for the longest bar, and the unchanged header date on an early column. That confirms the chart still starts today and only its right edge moved.